When the microphone a capture is using goes away, the interruption handler hears about it. If the sound server then goes away later in the same capture, nothing is reported, because the first notice already used up the capture's one chance to report anything. An application that reacted to the lost microphone, for instance by waiting for another device, never learns that the server itself is gone. Both kinds of loss should be reported, each at most once per capture, with a lost server still announced after an earlier lost microphone.

Today Impl::tellInterruption guards on a single interruptionTold flag, held with the lock and cleared in start(). The microphone paths call it: the state callback when the stream leaves a good state while the connection is still up, and the source-info callback when the source turns out to be a monitor. The connection's lost handler calls it too, prefixing the message with "The sound server went away: ". Whichever fires first sets the flag, and every later call returns early. A microphone that becomes a monitor, followed by the daemon going away, therefore produces a single notice.

I want one flag per kind of loss, microphoneLossTold and serverLossTold. I will pass the relevant flag into tellInterruption by reference so that the checks on capturing, stopping and the handler stay in one place. I considered dropping the guard entirely, but it is still needed: the microphone paths can fire repeatedly, from state changes and from source info, and should report only once. Keeping a single flag while letting the server loss bypass it would leave the bookkeeping scattered. start() resets both flags. The stopping check still keeps a deliberate stop from being taken for an interruption.

The order I expect is microphone first, then server. Each kind is still deduplicated on its own. The existing monitor test should now take the daemon down before calling stopCapture. It should then expect two notices: the AudioCapture kMicrophoneLost notice first, then one in the PulseAudio domain. The peak-level checks stay as they are.